On screens scaled by a fractional factor such as 1.5, the answer graph looks uneven. A plotted point or the thickness of a mark comes out sometimes one screen pixel and sometimes two, so rows of the same thing differ. The white row markers at the left edge can also come out only partly inside the border. Every point and every mark thickness should be drawn as the same whole number of screen pixels at any scale, and each row marker should sit whole at the left edge. A test should keep this true at scales 1, 1.5 and 2.

Today the canvas carries the widget's device pixel ratio, and lines and points are drawn through QPainter in layout coordinates. At a ratio of 1.5, one layout pixel covers one and a half screen pixels. Rasterising therefore rounds some points and one-pixel lines to one screen pixel and others to two, depending on where they fall. The left-edge markers sit at x = 0, where that rounding can leave them partly cut off. So I am moving the canvas to plain screen pixels. Each layout pixel then becomes a rectangle whose edges are rounded screen positions, and whose size is max(1, round(ratio)) screen pixels: two at 1.5, one at 1, two at 2. This matters more than any choice of pen width or antialiasing, because the fault is in how fractional coordinates are rounded, and no pen setting fixes that.

The drawing side changes along with this. Drawing goes through a short-lived object that keeps one painter open and gathers the dirty area, so the widget update covers only what changed. When the ratio changes, the canvas is rebuilt at the new ratio, and anything already drawn is scaled across. The graph code also stops redrawing the range marks with every answer. It draws them once per range, and clearing the graph resets that.

The test plots forty answers across totals 0 to 36, grabs the contents rect, and scans every column. Each vertical run of non-black pixels must be exactly one dot tall. That catches rows one pixel tall sitting beside rows two pixels tall. Horizontal runs are only required to be at least one dot wide, since lines join up. For each total's marker, I map its position through ToPixels and scale it by the image's ratio. Then I check that the dot's bottom row is white in every column from 0 up to, but not including, dot, and that the pixel just to its right is black. A final check that some runs were found keeps the test from passing on an empty graph. ctest runs this at all three scales.